When a page range picks only a page or two, such as a title page, the extracted text is often too short for language detection. The document then gets the wrong voice. In that case the book's own language should decide the voice, so a Russian book's title page is read in Russian.

Today chooseVoice relies only on the extracted text and the book info's language hint, unless a language is forced. It runs DocumentLanguage over that text, using the book info's language code as a hint when LanguageByCode recognises it. With a narrow page range the sample can be just "Маяк 1912", and the guess comes back empty, so voices_.forDocument gets an empty code. The fix is to fall back to the whole book: when the code is empty and a document path is known, extract its full text into a temp file through the frame, guess from that, and then delete the temp file either way. Relying only on the metadata hint is weaker, because many books carry no language tag.

The fallback needs the source path, so shape and chooseVoice both take the document. ConversionRun::prepare already has it and passes it through. An empty document skips the fallback. A failed extraction leaves the code empty, as it is today. A test should pin down that the page range "1" of a Russian DjVu yields the "Russian, eSpeak NG Russian" voice message.